On the start screen, the help button opens the guide without saying which page to show, so the user gets no help about the start screen itself. The web-site button should open the site the same way the rest of the program opens external links. Both buttons should behave like the other screens.

Today imgGuidaClick calls openDialog<TfrmGuida>(this) with no topic. The guide therefore opens at whatever default it has instead of the start-screen section. The catalogue screens are gaining their own help buttons and a topic header (CatalogueTopic.h), so the start screen should work the same way and pass its own topic. I'll pull in app/GuideTopic.h and pass startScreenTopic(). I still need to check that TfrmGuida accepts a topic argument through openDialog.

imgSitoClick calls platform::Shell::current().open(maker::WebSite) directly. I'd rather route it through TMisc::Open from app/Misc.h, which is probably the shared helper for external links. That keeps any handling of odd targets (Shell::urlFor now drops quotes and percent-encodes) in one place, and it lets me drop the platform/Shell.h include here. A test should check that the help click opens the guide at the start-screen topic and that the site click reaches the shell with maker::WebSite.